Transfers over the command line always run at the normal pace, with every exchange waiting out its full tick. Users want a way to ask the CLI for fast transfers, which the menu now has too. They also need to be told when a fast transfer had to slow down partway, so they know what actually happened.

Right now CliRadio::prepare copies the safeguard switches from the arguments into AppState. That covers tracing, backup before write, and verify unless --no-verify is given. It also takes --yes as the confirmation. Nothing sets AppState::FastTransfer, so a CLI transfer is always slow. I'll read a --fast switch there, alongside the safeguards. That way the command layer picks up fast mode from the state, the same way the Data > Fast Transfer item feeds it. I don't want a separate path into the commands.

The other half is reporting. The transfer outcome can carry SlowedAfter, naming the command after which the link fell back to normal pace. In finish I'll print SlowedDownNote for it on the output stream, but only when report.Transfer exists and SlowedAfter isn't empty. I'll do this before the trace-problem check, so the note still appears when the trace failed. A read with fast mode on that slows down should print the note, and one that doesn't slow down should print nothing.